Code that works with dotted version strings such as "1.10.2" currently has no shared way to order them. Comparing them as plain text puts "1.10" before "1.9". I want one function, CompareVersions(a, b), that compares two such strings part by part as numbers. It should return a negative, zero or positive int, following the usual comparator convention, so callers can rely on a single consistent ordering.

The file holds small string helpers, but nothing for versions, so I am adding CompareVersions next to them. It also needs a declaration in the uUtilites.h header, probably beside the other helpers. I will walk both strings together while each still has a dot. For each part I take the text before the dot, parse it with pr::text::TryStrToInt, and treat a part that does not parse as 0. That way a malformed middle part does not abort the comparison. The first nonzero difference is the result. For the final part I use pr::text::StrToInt on the whole remaining text when it has no dot. That is stricter, and probably reports an error when the tail is not a number, because a version whose last part is garbage is more likely a real input problem. If one side still has dots left, I only take its next part. So "1.2" against "1.2.3" compares equal, and I should confirm that this matches what the callers expect.

I return the difference of the two parts rather than just -1, 0 or 1. The parts are int64, so I clamp the difference into the int range with std::clamp before casting; a large part then cannot wrap and flip the sign. That needs climits and cstdint, plus the Strings header for the parsers. Tests should pin down "1.10" above "1.9", equal versions giving 0, a non-numeric middle part counting as 0, a huge part still keeping the correct sign, and the unequal-length case.